The expression parser has its own small helpers for ASCII case folding. They cover uppercasing, lowercasing and case-insensitive comparison. Other parts of the library each keep their own near-identical copies, and some of those copies behave a little differently: a few fold through the C library's toupper and tolower, others handle only a–z. I want one shared implementation of these basic string operations used everywhere, so the behaviour is consistent and there is one place to fix. Keyword matching, variable lookup and error message text must not change.

The parser file defines three free helpers in its anonymous namespace: `upperAscii` for one char, `equalsNoCase`, and `upperName`. It also has a static `Parser::lowerName`. All of them fold only the ASCII letters a–z or A–Z by adding or subtracting 0x20 and leave every other byte alone. `equalsNoCase` is used in `dottedKeyword` to match `.AND.`, `.T.` and the rest without regard to case. `lowerName` puts the function name into the "wrong number of arguments for …()" message. `upperName` builds `MapResolver` keys in both `set` and `resolve`, and `resolve` joins alias and name with a dot.

The trouble is duplication, not a wrong result here. The function-builder file has its own `lowerName`. The table code has `iequals`, `upperAscii` and `lowerAscii`, built on `std::toupper` and `std::tolower`, which depend on the locale for bytes above 0x7F. The path-variant code folds characters in a loop of its own. I am moving all of these onto one shared strings header and deleting the local copies. In this file that means `base::equalsIgnoringCase` in place of `equalsNoCase`, and `base::upperAscii` and `base::lowerAscii` in place of `upperName` and `lowerName`. Keeping the parser's private versions and only fixing the table's toupper variant would leave the same logic in several places, and they would drift apart again.

The semantics must match what the parser does now. The shared functions have to fold ASCII only and pass high bytes through unchanged. Otherwise UTF-8 or code-page variable names would get new keys, and a `set` under one spelling might not be found by `resolve` under another. That rule probably belongs to the shared header, and I still need to check it there rather than assume it. `base::upperAscii` is called with a `std::string` in `set` and a `std::string_view` in `resolve`, so it should take a `string_view` and return a `std::string`. Both paths must still produce exactly the same key. `dottedKeyword` checks the length before it calls `substr`, so the comparison always gets inputs of equal length, just as it does now.

Other changes go with this one. The function-builder file takes the shared lowercase for its messages and the shared trim helpers in place of `rtrimText` and `ltrimText`. `UPPER()` and `LOWER()` move to the shared UTF-8 in-place folding. The table and path code drop their local copies. Each file that uses these helpers needs the new include.

Tests should pin the behaviour that is visible from outside. Lower-case and mixed-case dotted keywords such as `.and.` and `.t.` must still parse. `MapResolver::set("foo", …)` must be found through `resolve("", "FOO")`, and an alias-qualified name must still resolve under its `ALIAS.NAME` key. The argument-count error must still name the function in lower case. A name with a byte above 0x7F must keep that byte unchanged, so the same entry resolves from both spellings.